Today a Hamlib rig or rotator can only be followed when the operator has started rigctld or rotctld by hand, and has left it running, at the port named in HAMLIB.TXT. Other loggers start the daemon themselves. When HAMLIB.TXT gives a model for the rig or the rotator, the program should start the matching daemon on the loopback address at that port, pass along any device and speed given, and stop it at exit. If Hamlib is not installed, the operator should be told once at start-up, and logging should carry on.

At start-up, run_program loads HAMLIB.TXT through load_hamlib_settings into ctx.hamlib and then calls set_up_rig. Nothing ever launches rigctld or rotctld. The client simply connects to whatever address the settings name, so a model, device or speed written in the file goes unused. OnLineDevices also reads HAMLIB.TXT a second time on its own. I'll change it to use ctx.hamlib, so that it sees exactly the settings the start-up code saw, including any address the start-up code rewrites.

I'll write one helper and call it twice, once with ctx.hamlib.rig and "rigctld", once with ctx.hamlib.rotator and "rotctld". It does nothing when there is no daemon entry or when the model is empty. That keeps the existing setup, where the operator runs the daemon by hand and HAMLIB.TXT gives no model, working as it does now. When a model is given, the helper forces the host to 127.0.0.1 so the client connects to the daemon just started, and it keeps the configured port. The arguments are -m model, then -r device and -s speed only when those are set, then -T and -t for address and port. The helper must run before set_up_rig so the client sees the rewritten address. The process handle goes into ctx.daemons. At exit I clear ctx.daemons after rig_control.close(), so the client disconnects before the daemon is ended. That assumes destroying the handle stops the process, which I still need to confirm in platform::start_process.

If the start fails, the helper calls say with "rigctld could not be started. Is Hamlib installed?" and carries on. Tests should check two things. First, a dummy model (model 1) on a free port can be followed and the port no longer accepts connections after exit. Second, with PATH set to the program directory, that message appears exactly once.